After an undo or redo, the notice says "Undone: <title>" or "Redone: <title>", built from the change's raw title. It should instead name the change in the same words the program uses for it elsewhere, so the notice reads like the rest of the history interface.

Today UndoOrRedo builds its notice by picking "Redone: %1" or "Undone: %1" depending on `redo`, then filling in `done->title`. After that it appends the result line and the warning, each when it is not empty. The wording of the notice therefore lives in this file, apart from how changes are named anywhere else. A helper under ui/history for naming changes is probably the right owner. That module probably already words a change from its description, so I will call UndoneText there with `done->description` and the `redo` flag. Keeping the wording in one module stops the notice from drifting away from the other screens.

The result and warning lines stay exactly as they are. I still need to check what `description` holds compared with `title`, and how UndoneText words the undo and redo cases. A test should undo and redo one change and check the notice's first line against the shared wording. It should also confirm that the result and warning lines still follow on their own lines.